The PDF manual in the bundle sometimes breaks a value across lines. A number lands at the end of one line and its unit ("3 s", "-18 dBFS", "99 %") or the rest of a dimension ("472 × 308 points") starts the next. That makes the values hard to read. Every such group should be printed whole on one line, and as often as the sources write it, including in table cells and across soft line breaks. Separately, the gain match section should explain how MATCH behaves in both PPM modes, BBC and EBU. Readers of those modes are otherwise left guessing.

The manual tests today read the built PDF back with pdftotext and split it into pages of lines. They check three things: that the bundle carries a PDF, that it speaks of every meter mode, and that each contents entry points to the page holding its heading. Nothing looks at how values are laid out within a line. So a number broken from its unit passes unnoticed, and so does a gap in a section's wording. I plan a keep-units filter in the build that turns the spaces in "3 s" or "472 × 308 points" into non-breaking ones. The manual text also needs a fuller gain match section. Both live elsewhere, and this file has to pin them down.

For the layout check I want one matcher that I run on the Markdown sources and on every pdftotext line. I then compare counts per group. A `NumbersWithUnits` helper uses a regex for an optional sign (Unicode minus, plus or hyphen), digits with an optional decimal, and an optional "× N" dimension part. That is followed by a unit from a fixed list. Longer units come before their prefixes in that list (dBFS before dB, LUFS before LU, kHz and MHz before Hz), because regex alternation takes the first alternative that matches. A lookahead refuses a following word character or %. A leading group refuses a word character or dot before the number, so "1.5" is not read as "5" and "x3 s" is not read as "3 s". pdftotext may write a narrow gap or no gap before the unit. To cover that, I strip spaces from each key, so "3 s" and "3s" count as one group. A hair space may not be a plain blank, though, and I should check what pdftotext actually emits.

Matching per line is the point. A group split across two PDF lines matches on neither, so the printed count falls below the written count. I join the sources with newlines turned into spaces, because a soft break in Markdown must not hide a group from the written count. I compare with EXPECT_GE rather than equality. The PDF can print more copies than the sources hold, through headers and the contents page, and I only care about missing ones. The failure message gives the group and the shortfall.

There are edge cases. If the sources contain no dimension at all, the test would pass trivially for that path. So I assert that "472×308points" is present, which also catches a regex that silently stops matching "×". An empty printed map means pdftotext failed, and that should be reported as such, not as a hundred broken groups. The sources are read from QV_MANUAL_SOURCE_DIR, keeping only .md files. That macro has to exist in the test's build definition, which probably already serves `SourceHeadings`.

For gain match I add `SectionText`. It gathers lines from the one that is exactly "Gain match" up to the one that is exactly the next heading, "Readouts, red needle and overload LED". Because it needs an exact match, it skips the contents entry, which carries a page number on the line. Lines are joined with spaces so phrases wrapped in the PDF still match. The section should name "PPM BBC", "mark 4", "MAX 2.4 raises it by 6.4 dB", "PPM EBU", "−70 dBFS" and "+36 dB". I check for each with HasSubstr, which brings in gmock and needs the test target to link it.

Those phrases describe how MATCH moves the pre-gain by the maximum in dB, and what that looks like in the two PPM modes. I need to check the sources use the Unicode minus in "−70 dBFS", as the expectation does. Adding `<map>` covers the new container. The file's opening comment should also mention the unit check.